When the program hands the terminal to a shell or to another program, the user is left with whatever screen was there before. Instead, they should get a cleared screen with an optional first line of text at the top and the cursor on the row below it. The test console must record which first line each hand-over used, so tests can check it.

This file is the test console. It overrides suspend() with no arguments and only sets suspended to true. The console interface is changing so that suspend takes a string_view firstLine, which is code page text and may be empty. The terminal console clears the screen, writes that line and puts the cursor on the next row. Because the signature changes, this override has to take the new parameter too, or it stops overriding the interface method. If it just ignored the text, tests could not check what the user saw after a hand-over.

I'll keep the suspended flag and add a handOverLines vector that stores each firstLine in order, copied into a std::string because the string_view may not live long enough. Empty lines are recorded as well, so a test can count hand-overs and tell "no line" apart from a missing call. Tests should pin down the exact line passed for each suspend and that resume clears suspended.